The alert, message and choice dialogs grow as wide as their longest line of text. Some of our messages have long lines: a file path, or a sentence naming where a displaced preset is kept along with the support address. With those, the dialog can end up wider than the screen, and its buttons land off-screen where the user cannot click them. Every dialog should stay within the screen's work area whatever text it carries. Long lines should break at spaces, or inside a word when no space helps, so that the buttons always stay reachable.

Today Dialogs::alert, Dialogs::message and Dialogs::choice pass the text through literal_label, which doubles the '@'s, and hand the result to fl_alert, fl_message or fl_choice. cautious_choice does the same and then uses fl_measure on the label to size its own window. None of them limit line width. The toolkit dialogs size themselves to the longest line, and cautious_choice takes its width from the measurement, so one long line pushes the buttons past the screen edge. The fix is one helper, wrap_to_screen, declared in the header so tests can reach it. It is applied before literal_label in all four places. Wrapping first means the measured width is the plain text's and the doubled '@'s do not distort it.

The limit comes from Fl::screen_work_area, minus 160 pixels to cover the icon, margins and frame that the dialog adds (about 120). There is a floor of 300 so a tiny or odd work area still leaves room for text. Widths are measured with fl_width after setting FL_HELVETICA at FL_NORMAL_SIZE, the font cautious_choice already sets for fl_measure. I could estimate characters per line instead, but proportional fonts and UTF-8 make a character count unreliable, so real pixel widths are the sounder basis. Existing newlines are kept: each line between them is handled on its own, and a trailing newline survives.

For a line that is too wide, I find the longest prefix that fits, with a minimum of one byte so the loop always moves forward. I step the cut back while it sits on a UTF-8 continuation byte, so no letter is split. If there is a blank at or before the cut, and it is not at position 0, the line breaks there; otherwise it breaks mid-word. Leading spaces on the remainder are dropped so new lines do not start indented. Growing the prefix one byte at a time is quadratic, but dialog texts are short, so I accept that.

Tests should pin these cases:
- Short text comes back unchanged.
- Existing line breaks, including empty lines and a trailing newline, are preserved.
- A long sentence breaks only at spaces, and each output line fits the limit.
- A single long token (a path) breaks inside the word.
- Multi-byte letters are never split.
- No output line starts with a space.

Width depends on the display, so tests probably need a display context, or should compare each line's fl_width against the same limit rather than against fixed strings.